In the browser build, every line the game prints goes to the page as soon as it is written. Each write costs the page so much that the timer chain's tick spends more time on printing than on its actual work. The printed output should reach the page in larger batches, without losing output when a callback fails partway through.

Right now standard output reaches the page one line at a time, each line written out as it is printed. The page then groups a callback's lines for the console anyway (index.html), so the per-line writes buy nothing, and they cost the tick more than its work. My plan is to make stdout fully buffered in main with setvbuf and a static 64 KiB buffer. I then flush once per page callback, after it returns, instead of after every line. The buffer has to be static because it must outlive main: glutMainLoop returns to the browser at once. I also flush just before glutMainLoop, so the start-up trace goes out before events take over.

Flushing at exit alone would hold output indefinitely. So each input, resize, menu and timer entry in glut_stand_ins.cpp has to flush when it returns. That means wrapping glutTimerFunc so the page timer calls back through a function that flushes. If a callback throws an error, the flush after it never runs, so I register marbloom_page_flush_on_error before start-up. A trace longer than the buffer probably still goes out early in pieces, which is fine. A test should check that one tick's lines arrive as a single write, after the tick has set its next timer, and that output from a failing callback still appears.